Object-type numbers are scattered through the code as bare literals and local copies. This file keeps its own count of 42 types to bound the current object's view. Apparent positions are also computed from raw year, month, day, hour, minute and second everywhere. I want one shared definition of the object types used consistently, and position calls that take the observer and the observing moment together. Then the chart info lines can't drift from the rest of the program.

Today CheckViewIndexes resets view.type to 0 when it falls outside a locally defined kTypeCount of 42. That table size is also kept elsewhere, and another file already checks o.type against kObjectTypeCount. If the type table grows or shrinks, this local copy silently disagrees. I'll drop the local constant and bound the check with the shared count from the catalog's object-type header, which I need to include. The constellation bound of 89 stays local. Whether 42 matches the shared count still needs a look, because a mismatch would change which view types get clamped.

ComputeApparentPosition is moving to a signature that takes an Observer plus the moment of observation, with the mode before the output pointers. DrawChartInfoLines currently passes CurrentObserver() and the six date-time fields from t. I'll take the observer once and pass CurrentInstant(observer) alongside it, so delta-T and the time are derived the same way as in the finder and info pages. The place-of-date rule choosing kModeNone is unchanged. Once the call no longer uses t, I should check whether t has any other use in this function. A test should pin that chart RA/Dec and altitude/azimuth match the finder's values for the same object and time, and that an out-of-range type still resets to 0.